The export benchmark compares the application's export against a plain baseline that does less work than the real export. The real export keeps a record in the export log for every file it writes, with the file's SHA-256, inside a write transaction that is committed after the rename. The baseline only writes, syncs, reads back, compares and renames. So the measured overhead of the application is overstated. The baseline should do the same work: hash each file and record it in the export log transactionally around the rename. That keeps the comparison fair and the figures honest.

Today the baseline in this benchmark opens the database read-only through the plain SQLite C API. It reads the month's rows, formats lines with snprintf and hands the bytes to plainWrite. That function writes a temporary file, syncs it, reads it back, compares it with memcmp and renames it over the target. The folder is synced once afterwards. The comment at the top describes exactly that. Going by this task, the real export also hashes each file and writes a row into the export log in a write transaction, committing only once the file has been renamed into place. That probably adds noticeable cost, the commit's sync above all, so the two sides are not doing the same work.

I'll add a helper, plainRecord, that computes the SHA-256 with QCryptographicHash. It then begins an IMMEDIATE transaction and inserts into Schema::ExportLog with the columns the log needs: EXPORT_ID, FILE_NAME, FOLDER, KIND, BANK_CODE, M_YEAR, M_MONTH, RECORDS, SHA256, DONE_AT and DONE_BY. I take the table name from db/schema.h rather than hard-coding it, so the baseline follows any rename. The column list itself still needs a check against the real schema. The insert runs after the read-back comparison and before the rename. The rename's failure rolls back and its success is followed by COMMIT, which matches the ordering I want to mirror. I considered doing the insert after the rename in its own short transaction. That would be simpler, but it would not match the careful ordering where the log and the file agree.

EXPORT_ID needs values that cannot collide with ids the application assigns, since both sides write to the same database. I start a static counter at 1 << 40 and pre-increment it. That is far above anything realistic, though I should check how the application picks its ids. KIND comes from the first three characters of the file name via substr. That only works if the names follow such a prefix convention, so I want to confirm it. Folder is '.', the month is fixed at 12 like the query, and DONE_BY is 'bench'. RECORDS needs the line count, so plainExport counts lines as it formats them and passes the count through plainWrite.

Error handling needs care. If the transaction cannot begin, nothing has to be undone. If prepare or step fails, I finalize the statement and roll back. The statement handle is finalized even when prepare fails, and finalizing null is harmless. If the rename fails after a successful insert, plainWrite rolls back. A failed COMMIT is reported as a failed write, but the temporary file has already been renamed by then. That is acceptable for a benchmark.

The open flags change from SQLITE_OPEN_READONLY to SQLITE_OPEN_READWRITE. I also set sqlite3_busy_timeout to 5000 milliseconds. The application's own connection may hold a lock on the same file, and BEGIN IMMEDIATE would otherwise fail straight away with SQLITE_BUSY. The header comment is updated to describe the extra steps. The baseline's log rows pile up across the 21 repeats, which probably does not matter for timing but will grow the table.

A check should confirm that the baseline's file still matches the application's byte for byte, as the scenario already verifies. It should also confirm that after a run the export log contains one row per baseline file with the right RECORDS count and a SHA256 equal to the hash of the file on disk. A forced rename failure should leave no stray row behind.